When a stored train carries an extreme value in its symbol unit or symbol vehicle field (for example INT32_MIN), opening it in the train dialog computes one less than that value in 32 bits and overflows. Any stored value should open without undefined arithmetic. Whatever the dialog cannot show should come back as stored.

In formFromTrain, the vehicle selection comes from entry(t.symbolUnit - 1, sizes.vehicles), or from symbolVehicle - 1 when symbolUnit is zero. Both fields are plain int32_t. A file can hold INT32_MIN there, and subtracting one from it is signed overflow. The sanitizers would flag that, and a field-by-field extreme-value test through the dialog would trip on it. The bounds check inside entry is already right: it yields -1 for anything outside [0, count). Only the subtraction before it is unsafe.

I could special-case INT32_MIN at each call site, but widening is simpler. entry will take int64_t, and both callers will widen before subtracting, as int64_t{t.symbolUnit} - 1. That cannot overflow. Other callers, such as the depot and platform lookups, pass int32_t values, which convert implicitly, so their behaviour stays the same. The result fits in int only after the range check, so the cast belongs there. A test should set every Train field, one at a time, to INT32_MIN and INT32_MAX, then run fillFromTrain and train() under sanitizers.